Evaluating a fuzzy system over many input rows spends too much time on rule firing. For every row it rebuilds the full matrix of rule input values and then makes a second pass to combine them, even though only the last row's rule input values are ever reported. For systems that use the standard AND/OR methods, I want this per-row work to be much cheaper. Every result must stay the same: outputs, firing strengths, totals, and the reported rule input values, including NaN membership values, unusual connection codes and rule weights.

Today `runFIS` handles each row the same way. It fills the input membership cache, then calls `mapPlannedRuleAntecedents` to scatter those degrees into `results->ruleInputValues`. It then calls `applyOperatorsByMethod`, which reads that matrix back and combines each rule's values into `firingStrengths` and a total, using `w->scratch`. This happens on every row, but whatever the earlier rows write to `ruleInputValues` is overwritten. Only the last row's values survive. So most of that writing and re-reading is wasted, and the generic combine path costs more than it has to for the common built-in operators.

My plan is a second path that fires rules straight from a per-row table of degrees. At prepare time, `planRuleDegrees` records one index per rule and input into that table. Per row, `fillDegreeTable` builds the table from `inputMFCache`. `fireRulesBuiltIn` then walks each rule's indices, folds the values with the chosen AND or OR operation, and applies the rule weight. It copies the values into `ruleInputValues` only when it is handed a non-null pointer, and I pass one only on the last row. I size `degrees` at twice the cache length plus four. That is probably room for derived entries such as complements and a few fixed values for antecedents that do not index a membership function; I still need to confirm this against `planRuleDegrees`.

I'm not replacing the old path outright, because host-supplied AND or OR methods go through a callback, and they should keep receiving the gathered matrix as before. The new path also reads `entries[0]` unconditionally, so it cannot run with zero inputs. Both conditions go into `hasBuiltInConnectives`, which is computed once in `prepareCall`. When it is false, the row falls back to the existing mapping and `applyOperatorsByMethod` unchanged. I also lift the last-row check into `isLastRow` so the Mamdani step and the new path share it.

Equivalence is where the care goes. The combine has to follow applyOperators' order exactly: start from the first input, then fold left. Prod multiplies, Sum adds, and Probor computes the sum minus the product as two separate terms. Min and max must behave like `extremeIgnoringNaN`: keep the first non-NaN value, replace it only with a strictly better one, and leave an all-NaN rule with its first value. A rule counts as AND only when its connection is exactly 1.0. Zero, 2, 1.5 and NaN all take the OR method, and I need to check that applyOperators treats them the same way. The firing strength is the combined value times the weight, and the total is accumulated in rule order, which keeps floating-point sums identical.

The rest is bookkeeping. `ruleDegrees` and `degrees` have to be added to `WorkingStorage`, registered in `initWorkingStorage` and released in `releaseWorkingStorage` in the reverse order of allocation. `planRuleDegrees` needs the cache length, so it runs after `inputMFCache` is resized in `prepareCall`.

Tests should compare the new path against the old one, bit for bit, across several configurations. These include min and prod AND with max, probor and sum OR; NaN memberships, including rules whose values are all NaN; connection values of 0, 1, 2, 1.5 and NaN; negated and absent antecedents; and non-unit weights. They should also run multi-row inputs and check that `ruleInputValues` equals what the last row alone produces, while outputs for each row still match. Finally, systems with host methods or zero inputs should still give their previous results through the fallback.